Regions read from a WKT system and regions read through GDAL layers get their figures computed by two separate copies of the same logic, and the copies have drifted apart. The WKT path never notes when figures are computed without a coordinate system. Both paths should produce the same figures and the same notes for the same region and system.

Right now `FillFiguresInSystem` builds a `LayerSystem` from the WKT and then decides for itself. It decides whether to join the region across the antimeridian, whether to take the equal-area branch with the WKT string, which box to use, and whether to say "computed in degrees". `GdalTask` does the same steps with its own code. Its version adds the "computed without system" note and always passes `RegionBox(region)`. I'll move this logic into one function declared in this header. It will take a `LayerSystem`, the box, the equal-area flag and the file name, so both callers can use it. Taking the `LayerSystem` rather than a WKT string matters because a GDAL layer may have no system at all.

The function reads the WKT from `system.wkt`. So the equal-area branch assumes a WKT is there, and the GDAL source has to keep refusing `--equal-area` for layers without one. That is why the comment stays at the call site. The GDAL caller drops its includes for antimeridian and equal-area.

Tests should check three things. The no-system note is given when `system.wkt` is empty. The degrees note depends on `geographic`. For degree regions that straddle 180, the joined box is used and longitudes come back within -180..180.